The JobRegistry class declares a private method for deleting a released job's folders, but that method uses no registry state and must be called without the registry lock. Keeping it in the class header misleads readers and widens the interface for no reason. Make it a detail of the implementation file only, with release behaviour exactly as it is today.

Today, when `stopJob` releases a job that is not running, it calls the member `deleteFoldersOf`. That method builds a list holding the job's folder path. If the folder's filename differs from the given job id, it also adds a sibling folder named by that spelling, which an earlier version used. For each folder it deletes the folder only when `JobFolderLock::lockUnowned` succeeds, so folders another host's job holds are left alone. None of this touches `lock_` or any other member, and the header comment has to warn that it runs without the lock. It is a free helper dressed up as a method.

I plan to move it into an anonymous namespace at the top of the implementation file, above `reserveJob`, so it is declared before `stopJob` uses it. I will keep its comment, folding in the note about the earlier spelling, and drop the declaration from the header. Since `deleteJobFolder` is then called from a free function, it has to be a free function too, and I should confirm that. Behaviour does not change. A test should still check that releasing a stopped job removes both its folder and the legacy-spelled one, and skips any folder whose lock another host holds.